On the strided board, an interrupt-card request or a user command can be reported as successful even though the command never reached the card. The bridge may drop the write, and the driver retries reading it back, but when every try fails it still replies 0. Callers then wait for an answer that will not come. When the command never stands, these requests should report "no answer". Success codes across the control handlers should also be spelled as a named result instead of a bare 0, so each reply reads clearly.

Today SendCardCommand returns nothing. On the strided board it writes the command, reads it back, and rewrites it up to kCommandEchoTries times. If the echo never matches, it simply falls out of the loop. InterruptCard, and SendCmd elsewhere, call it and then reply 0 regardless. SendCommandAndWait and FetchReceiveBuffer also carry on as if the command had landed, so they end up waiting on an answer that cannot come. The cause is that the helper's failure is invisible to its callers.

I'll make SendCardCommand return a BOOLEAN: TRUE on non-strided boards and once the echo matches, FALSE when the tries run out. I'll also add a short KeStallExecutionProcessor pause before each rewrite so the retries are spread out rather than hammering the bridge. InterruptCard then replies TQ500_RESULT_SUCCESS or TQ500_RESULT_NO_ANSWER depending on that result. SendCmd gets the same treatment. SendCommandAndWait returns STATUS_UNSUCCESSFUL instead of waiting, and FetchReceiveBuffer returns TQ500_RESULT_NO_ANSWER. Reusing NO_ANSWER rather than inventing a new code keeps the result values callers already handle.

While I'm here, I'll replace the literal 0 in the DPRAM write handlers and the other handlers with TQ500_RESULT_SUCCESS. This should be behaviour-neutral only if that constant is 0, which I should confirm where it is defined. ReceiveCmd's `if (result)` check becomes an explicit comparison for the same reason. I still need to look at the remaining callers of SendCardCommand to see whether they should honour the new return value.

A test should simulate a strided board whose command byte never echoes and expect NO_ANSWER from InterruptCard. It should also cover a board that echoes on a later try and expect success.